When a PNG fails to load or save, the user learns only that it failed. A cut-off file, a corrupt chunk, a full disk, dimensions far beyond the file's size and a colour layout the reader cannot handle all give the same bare failure. The PNG code should report what went wrong in the same terms other formats now use: where the data ended, that a write failed, the decoder's own message, which size was too large, or which layout is unsupported. Separately, saving a picture quantized to fewer than 256 greys currently writes grey values that differ from the picture, and must keep them exact.

Every failure in readPngStream, and every failure in writePngStream after its structs are created, ends in progress.abort(). That covers a failed png_create_read_struct, a png_read_info or png_read_end that longjmps out, the inflate-ratio guard that rejects a header claiming far more pixels than the stream could hold, a failed bmp.allocate, a library row wider than the bitmap row, an empty bitmap on write, failed copies of the picture, and every guarded write call. The caller cannot tell these apart. The other format readers are moving to ProgressRecord's typed failures (failTruncated, failTooLarge, failUnsupported, fail with an IoError), so PNG should report its failures the same way.

The difficulty is that most PNG failures happen inside libpng. onError receives a message but drops it before png_longjmp, and readData and writeData call png_error with fixed text, so the real cause is lost by the time guarded returns false. I will pass a small per-call record as libpng's error pointer, since png_create_read_struct and png_create_write_struct already take one. onError copies the first message into it. readData stores in->position() when a read comes up short, and writeData sets a flag when out->write fails. A single helper then turns the record into a report. A failed write wins and becomes IoError::io. A short read becomes failTruncated at the stored position. Anything else becomes IoError::invalid with libpng's message, or "damaged PNG data" when there is none. I keep only the first message because the later png_error calls from readData and writeData carry generic text that would hide the first cause. The record is a plain struct with a fixed char buffer, not a std::string, because it is filled just before a longjmp. Thread-locals or a global would also hold the state, but the error pointer ties it to one read or write.

The checks that do not involve libpng get their own reasons. The inflate guard reports the pixel size and the stream's byte count as too large. Allocation is split into three outcomes. An area over TPicBitmap::pixelLimit() is checked before allocating, so a huge but plausible header is called too large and not out of memory. A failed allocate reports that memory ran out. A library row that does not fit becomes failUnsupported naming the depth and colour type. On the write side, an empty picture becomes an invalid failure and the copy failures become too large. If the read structs cannot be created, the reader now reports that memory ran out, while the writer still throws as before. At the final png_read_end, when `failed` was set earlier the record may hold nothing, so the fallback text probably applies there.

The grey fix is separate but in the same writer. When the quantizer is of the grey kind, the code drops the palette and writes grey samples at `bits` depth. That is only right for 256 levels, where the palette is the identity. Sixteen greys are 0, 16 up to 240, while a 4-bit grey sample means 0, 17 up to 255, so values shift on reload. I will limit the grey layout to bits >= 8 and let smaller counts keep their palette.

Edge cases: in->position() may be negative on streams without a position, and then the record falls back to the message path, which is acceptable. Long libpng messages are cut to the buffer size by snprintf. A failed write sets its flag before png_error, so it is reported as an I/O failure and not as invalid data.

Tests should pin a PNG cut mid-IDAT reporting truncation at the stream position, a bad CRC reporting libpng's message, a writer on a failing stream reporting an I/O failure, a tiny file claiming huge dimensions reporting too large, an empty bitmap on save, and a 16-grey quantized save reloading with exactly the palette values.